Two things go wrong when a branch and head office exchange data. First, a back room that a branch adds for itself takes a small store id such as 3 or 4, the same ids head office hands out to its own stores. The two sites then share an id only by accident, and the branch could pick its own room as the store it sends under. Second, exporting "all documents" or "a period's documents" puts in copies the site took in from another site, so those copies travel on. Only "new ones" carries the sender's own documents and nothing else. What is wanted: a branch's own rooms take ids from the branch's range, naming such a room as the store to send under is refused with a plain message, and every export mode carries only the sender's own documents.

The current test for the branch's stock rows adds a back room called 后仓 at the branch and asserts that it comes back as id "4". Every later query on the room then filters on storeid=4. The chain test does the same with "3", and its comment admits that head office's store 3 and the branch's back room 3 "share an id only". So the expected id is the next small number, the same series head office uses. A head-office package that names store 3 or 4 means a different room at the branch than it does at head office. That is the collision I want removed.

The fix I am after gives a branch's own store an id from its site range, siteranges::OfSite(2) for this branch, like its goods. So the test must stop hard-coding the id. I will keep the returned value in room and assert own.Holds(room.toLongLong()). Each storegoods query then binds room instead of the literal 4. That covers the later check after head office's goods arrive too. The assertions on the stock rows stay as they are: none of the room's three storegoods rows take an id from the branch's range, and all three sit in siteranges::kLocalRows.

Once a branch room has such an id, the branch could try to choose it as the store it exports under. That store has to be one of head office's. I want this refused in words, so the test names the room through NameStore and expects the reply to start with “后仓”是分店自己的仓库，不是总部的仓库. I only check the start of the reply so the rest of the wording can still change.

The second problem is export modes. The chain-week checker used to test "own documents only" just when the last package was onlyNew, and its comment said a package of every document carries every one. That is the hole. A branch that took in head office's documents as copies, recorded in checkorigin with storeid>=0, would send them back in an "all" or "period" export. The rule should hold for whichever documents a site chooses.

The new test sets up both directions. The branch sells twice, for 30 and 40, and exports to head office. Head office exports new ones, and the branch reads that package, so each site now holds copies from the other. Before the loop I assert the branch has exactly 2 documents of its own and more than 2 in total, so the test cannot pass on empty data. The loop covers head office's all and period modes (RadioButton10, RadioButton11) and the branch's (RadioButton2, RadioButton3). For each mode it keeps the folder under its own name and checks three counts against the sender's own documents: the maincheck rows, the rows with sfmoney 30 or 40 (0 for head office, 2 for the branch), and the detailcheck rows. Then it reads the package at the other site and expects a "true" reply. The counts must stay the same after reading: the branch still has 2 documents at head office, and the branch database still holds exactly 2 of the 30 and 40 sales. That last pair catches a package that is refused and one that doubles a document.

A period export might select by date rather than by new-ness. If the sales fall outside the period the window uses by default, the count for the branch could differ, so this needs a look. Alongside this, the chain-week checker drops its onlyNew condition and adds the refusal case for another branch's store. The chain test also moves its transfer slip to jhstoreid=room.